When a saved game is loaded, the sea map does not show the ships the save had in sight. StartGame skips the visibility pass on purpose so that no spotting dice are rolled again, but as a result the sea nodes show no own or enemy ship, and the player's fleets look missing on their first turn. A loaded game should show, at once, the ships that were in sight when it was saved. It should do so without any new randomness, so that a reload plays on exactly as the saved game would have.

When a save carries its sightings, StartGame does not recalculate unit visibility, because a fresh pass would roll the spotting dice again. Nothing else fills in what each sea node displays, though. The per-node counts and the spotted flags come back from the save, but ShownOwnShip and ShownEnemyShip stay empty. RefreshDisplayedShips already knows how to rebuild those pointers from the fleets at a node. It gathers own and enemy ships through ForEachCountedFleet and sets ShownEnemyShip (to null off SEA_NODE_SEA nodes) and ShownOwnShip. The catch is that PickSpotted picks among the spotted ships with RandomInt, which consumes the random stream. That is exactly what a reload must avoid.

I would rather not run CalculateAllVisibility, since it would redo the sightings. My plan is to give PickSpotted an optional dice flag, defaulting to true so current callers keep their random choice. With dice off, it returns the first spotted ship. RefreshDisplayedShips passes the flag through. A new graph-wide ShowKeptSightings refreshes every node with own and enemy both set and dice off. StartGame calls it in the sightings-kept branch when the sea graph exists. A node with no spotted ships still yields null, so a port Albion never saw stays empty. StartGame also needs a fog-of-war check: with fog off, every unit is seen, so there is nothing to keep and the normal recalculation should run.

Tests should save after computing Albion's visibility, then load and start the game. They should assert that the Channel and Dover show an Albion ship, and that Hamburgum shows neither an own nor an enemy ship. A second test should load a fogged save with fog turned off and find the hidden Panzerkorps spotted. A driver test should check the player's fleets after a load through the menus.